Heap data handed to GLib signal handlers and idle callbacks is managed by hand at each call site. The command bridge allocates its target with `new` and frees it in an inline lambda, and the window command code does the same with an anonymous pair. Each site spells this differently, so it is easy to free the wrong type or forget the destroy notify. I want one consistent way to attach owned data to GLib callbacks and release it. Behaviour must stay the same. While touching these files, I also want them to match the project's formatting style.

Right now `connect_command_bridge` registers the script message handler and connects `on_message` with a freshly allocated `BridgeTarget{&shell, window_id}`. A captureless lambda that casts the pointer back to `BridgeTarget*` and deletes it serves as the closure destroy notify. `on_message` only reads the target to find the calling window through the shell. Other places in the host follow the same pattern with their own types. The window command code uses a `std::pair<Shell*, std::uint64_t>` for its idle callback, and its accesses through `first` and `second` say little about what the fields mean.

The cause is simply the lack of a shared helper, so every site writes the allocation and the matching cast in `delete` itself. I plan to put a small templated pair in a shared header. One function allocates a `T` from its arguments. The other is a destroy function whose signature fits `GClosureNotify` and deletes exactly a `T`. The type is named once, at the connect call, so it cannot drift from the cast in the deleter. I prefer this to keeping the lambdas, which repeat the type by hand at each site. I also prefer it to a generic `void*` deleter, which would hide the type. `BridgeTarget` is an aggregate, so the allocator probably needs brace initialisation or C++20 parenthesised aggregate init to accept `(&shell, window_id)`. I need to check that. Where a pair is used today, a named struct such as one holding the shell and the window id reads better.

The destroy notify must run once, when the handler is disconnected or the content manager is finalised. It must not run per message. That stays true because the data still goes in as closure data to `g_signal_connect_data` with the same flags. The window command file and the shell also need to use the helper, and the header has to be included wherever it is used. The reformatting covers four things: wrapping long signatures and calls at the column limit, moving some constructor closing braces onto their own line, putting a single space before trailing comments such as `// namespace`, and putting each case label and its statements on separate lines. None of it changes behaviour.

A test should check that a page message still resolves through `CommandReply` for the right window. It should also check that tearing down a window's content manager frees the target exactly once, which a sanitizer run can confirm.